Refreshing a feed item always reads its stored copy from disk first, even when the server answers "not modified", the fetch fails, or the item is not a channel at all. Nothing should be read or written unless fresh news actually arrived.

Today Merge waits for the Transfer to go idle, bails out only if m_removed is set, and then calls Load(false). If that load fails, it calls settleValidators so the next request asks for the whole feed. Only after that, and only for RssChannel, does objRSS.Merge fetch and merge. So every refresh pays for parsing the stored XML, including non-channel items and the common "not modified" case.

I'll reverse the order. First Clear(), probably to start the object from a clean state. Return early for removed or non-channel items. Then fetch the fresh copy through clsRSS and return false if nothing came back or the item was removed meanwhile. Only then Load(false), where an unreadable stored copy means the fresh copy is taken whole, and merge the fresh objRSS in. The earlier settleValidators call for an unreadable stored copy goes away. I still need to check how validators end up correct when the stored copy is unreadable but the server answers "not modified". The existing rule that failed writeXML forces a whole refetch stays.

objRSS needs a merge that takes an already-fetched channel. Tests should pin down three things: no file read or write on "not modified" or on a failure, the early return for non-channel items, and correct merging when the stored copy is missing.